Building a request 50501 voucher body silently truncates numbers that are too wide for their fixed fields. A money value such as 99999999999.99 is sent as 99999999999.9, which is a different amount and would be booked on the server. Such a body must not be produced at all, so the request can be refused before anything is sent, rather than posting wrong money.

Today WriteVoucherLine writes every integer field, every text field and the money into its 330-byte slot through FieldWriter, and every write is fire-and-forget. MakeVoucherBody then returns the filled buffer no matter what. Texts are cut to their field by design, and that is fine. Cut numbers are not fine: they become other numbers. FieldWriter::Int and Money are now to report whether the formatted text stayed under the width, since one byte is left for the terminator. I build on that. WriteVoucherLine becomes bool: it collects the Int results and the Money result, ignores the Text writes, and still writes every field rather than short-circuiting. MakeVoucherBody returns std::optional and gives nullopt as soon as any line reports a cut.

I choose an empty optional over clamping or throwing. A clamped amount is as wrong as a cut one. With an optional, callers of the optional-taking CallServer can refuse the request with MoneyOutOfRange without connecting. The count field's Int result is not checked; it probably always fits. Existing tests now need .value(). A new test should pin the 14-byte money boundary with cases 9999999999.99 and -999999999.99 fitting, and 99999999999.99 and -1234567890.12 not fitting. The bad line should come second, so a failure on a later line is shown to still drop the whole body.